The unit tests for run logs repeat themselves. The spec that opens the case folder's "log" for read and write is spelled out in full in several tests. A test-local class that makes, holds and writes another run's log duplicates code that the shared support helpers already carry in their own form: the existing held-log helper and an inline open/lock/write in the "log made meanwhile" check. I want one shared way to stand in for another run's hold on the log, used by both the unit tests and the program-level checks. The tests should still pin down the same behaviour, with less copied setup to drift apart.

In the units test fixture there is already a helper for a text output and one for the replacement of "s.txt". The run log is different. Each test that opens it writes out path("log"), Form::formatted, Status::unknown and Action::readwrite by hand. That happens in OneWarningWhenNeitherTheRunLogNorACopyCanBeHeld, ARunLogIsHeldOrSaysWhyItCannotBe, ASecondRunOnAHeldLogIsStoppedAndWritesNothing and ARunLogThatAnotherRunMakesBeforeThisRunsHoldStaysThatRuns. I'll add a run_log() accessor beside output() and replacement(), and widen the comment above them to name the case folder's run log "log". The call sites then collapse to one line each, and the long ASSERT_EQ on open becomes readable.

The bigger duplication is OtherRunsLog, a class defined inside this test file. It opens the log with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It takes a non-blocking exclusive flock, writes the text, and reports held() only if all three steps succeed. The support header already has uttest::HeldLog, built from a CaseDir, which opens "log" read-only and blocks on LOCK_EX. The shared program-test helper expect_kept_out_by_a_log_made_meanwhile inlines the same open/flock/write sequence a third time. These are the same idea: another run's hold on the folder's log. They differ only in open flags, whether the lock may block, and whether text is written.

So I'll give HeldLog a private constructor that takes a path, open flags and a lock mode. It adds O_CLOEXEC, uses mode 0666, and sets held_ from the open and flock. The existing CaseDir constructor delegates to it with O_RDONLY and LOCK_EX, so its behaviour is unchanged. A new public constructor takes a path and text and delegates with O_RDWR | O_CREAT and LOCK_EX | LOCK_NB. It then ANDs held_ with a full-length write. Because of the short-circuit, nothing is written when the lock is refused, which is exactly what OtherRunsLog did. I'm taking a std::filesystem::path rather than a string. That lets the unit test pass dir / "log", and the program helper pass the relative "log" it was already opening.

In the program helper, the other run's open deliberately stays alive to the end of the process, because its lock is the point. I'll keep that by allocating the HeldLog with new and never deleting it, and _exit(125) if it is not held. I'll shorten the comment to say the hold stays with the process to its end. A leak is fine here because it is the intended lifetime. Holding it in a local would release the lock too early.

There is an edge case in the constructor that the new comment should state. O_CREAT without O_TRUNC opens a log that already stands without emptying it. The non-blocking lock means the hold fails rather than waits when this run already holds the log. The unit test relies on the open happening inside the hooked open call, so the order of events matters. The test must also keep asserting other->held() and that this run's hold is refused.

The tests should still pin down the same things. The first run's hold succeeds or reports why it cannot. A second run on a held log is stopped and writes nothing. A log that another run makes between this run's look and its hold keeps that run's text byte for byte. I'll also include the small comment and constant tidy-ups in the neighbouring test files, which move fname_restart and fname_output to file scope instead of redeclaring them in each test.